Exporting a data file reads it twice: a separate checking pass with its own "Checking" progress, then the export itself. On large files this doubles the wait. The file can also change between the check and the export, so what gets written is not quite what was checked. I want the file checked and exported in a single reading. A refused file must still leave no output and must not touch an earlier export.

Right now both the CLI's ExportFile and the dialog's OnFileOpen call reader.Prescan first and stop unless PrescanOk. ExportPass::Run repeats that guard. It takes its total from the prescan counts, restarts the reader and reads the file again. Everything that decides refusal happens in Prescan, so Run only works on a reader that has already been read once. Since the output already goes to a hidden file that takes its name only at the end, I can drop Prescan and let Run refuse as it goes. It abandons the hidden file through End(writer, false), and nothing is left behind. The other choice is to keep the prescan but cache its results, which still leaves two readings. It also still leaves the gap where the source can change in between.

Inside the loop, a PassStopped before AtEnd means a refusal, unless the reader reports SourceShrank. In that case it is named as a shrunken source rather than a torn line. A Record whose instrument no header named is refused too. I need a refused_ flag so callers can tell refusal apart from writer errors and stops. ExportResultText probably needs a look for this. An error on the last line still lets the earlier records out. The CLI now prints "exported despite" after the pass, based on reader.Status(). Without prescan counts, the running total is unknown while reading, so progress reports the line number instead. exportTotal_ is reset and needs setting at the end. Tests should cover several cases. A refused file leaves no output and an old output unchanged. A last-line error exports the earlier records with a non-ok status. A shrinking source reports shrank, not refused. Stop still leaves nothing.